The game only finds its models, textures, shaders and levels when it is started from the folder that holds resources/ and shaders/. Started from anywhere else, for example after installation, it cannot load anything. It should find its content wherever it is launched from.

Right now CModelLoader::Import builds the model path by putting "resources/models/" in front of the file name. That path is relative, so it resolves against whatever the working folder is. The shader, texture and level loaders hard-code their folders the same way. Start-up is about to pick a content root: the working folder if it holds the data, otherwise an installed data folder, or a folder given in the options. Every relative content path then has to go through ContentPath so it ends up under that root. For models the change is one call wrapped around the existing string. The log line keeps printing the path, so it will show the resolved location.

I route the path through ContentPath here, not in the callers such as LoadPlayer. That way the root is prefixed in one place and the file names that callers pass in stay unchanged. When the root is the working folder, the root is probably empty and the path stays the same as today. A test should set an explicit root and check that Import asks for root plus resources/models/ plus the name. It should also check that the default behaviour is unchanged.